The world pixel test builds and tears down its own OpenGL engine and stage for every test, while the entity tests in the same test binary work against one GL engine shared by the whole process. Two engines in one process is probably fragile, and it also means this fixture depends on a private set-up with its own clear colour. I want the world pixel test to draw on the process's shared 64 x 64 stage like the entity tests do, to skip cleanly when no GL context is available, and to keep checking that tiles show their own pictures at the right world positions.

Right now WorldPixelTest derives from rendertest::GlEngineTest. Its SetUp calls the base SetUp, bails out on a fatal failure, builds the tileset and world, and adds mWorld as a child of the fixture's own stage. TearDown disposes the world and then calls the base TearDown. centreAt positions the world so the camera's point lands on the stage centre and reads pixel (32, 32) from renderFrame(). The last expectation checks an empty spot against {0x10, 0x20, 0x30, 255}, which is presumably the clear colour that engine fixture uses.

The entity tests already rely on a GL engine shared across the process, reached through the support header in tests/game/world. Rather than keep a second engine per fixture, I want this fixture to be a plain ::testing::Test and borrow that shared engine. In SetUp I'll gate on worldtest::spriteAssets() and GTEST_SKIP with "no GL context" when it isn't there, which replaces the fatal-failure check. The world should no longer be added to a stage in SetUp; instead centreAt hands mWorld to worldtest::renderOnStage and reads the centre pixel from what it returns. Whether that helper attaches and detaches the world around the frame, or leaves it on the shared stage afterwards, still needs a look, since a world left behind would leak into later tests once this fixture disposes it.

TearDown keeps disposing the world, resetting the pool and clearing the AssetManager, but it no longer tears down any engine, because the shared one outlives the test. Clearing the asset manager here is probably fine, but I should check it doesn't drop assets the shared sprite set expects to keep.

The tile colour checks stay as they are; only the empty-area check changes. On the shared stage the background shows its clear colour, which is black, so the expectation becomes {0, 0, 0, 255}, commented as the clear colour. That keeps the test proving a spot with no tile shows nothing drawn, while the tile assertions pin down that each tile's own colour appears at its world position.